The command link lets anyone reach into its internals. The port object, the raw port handle, the two one-shot timers and the last status code are all public fields. The main window keeps reference aliases to each of them and wires the timers itself. The test bench opens a port by assigning the handle by hand. As a result, the open-or-closed state lives in two places, and any caller can desynchronise them. The link should own its port, timers and status privately and offer a small set of operations for them, so the window and tools can no longer reach past it.

Today ZelnetLink exposes TimerComPort, TimerDelay, SerialPort, PortHandle and LastStatus as public members. The main window binds references to all five and connects the timers' timeout signals to its own handlers. The bench opens a port with link.PortHandle = link.SerialPort.OpenPort(...) and later tests form.PortHandle. ClosePort goes through velkor::ClosePort(PortHandle). So "is a port open" is a separate handle that callers assign next to the port object. Nothing ties the two together, and whoever holds a reference can change either one.

I want the port object to be the only owner of its open port and its answer timer. The link then keeps the port object, the Delay timer and the status byte, all private. The alternative would be to keep the fields and add accessors beside them, but that leaves the window's aliases in place. The point is to make them impossible. So the link gets thin forwarders: SetOpener for a test opener, OpenPort(digit, baud), IsOpen, ClosePort, and LastStatus()/RecordStatus. TimerComPortTimer ends a waiting read as its time-out would, which means the window no longer needs to connect to a timer it does not own.

A few behaviours need care. OpenPort opens COM plus the digit without probing and replaces any port already open. IsOpen becomes false once a Bus Reset closes the port. LastStatus must still read 0 after every failed transaction, which probably means the transaction code now writes lastStatus_ directly.

The same move touches other places. The main window drops its aliases and timer connections and passes setup.Opener through SetOpener, and its Setup opener type becomes TComPort::LineOpener. The bench switches to OpenPort and Link.IsOpen(). Every other user of PortHandle or LastStatus as a field still needs a look.

Tests should pin down:
- OpenPort through a wrapped opener, then IsOpen true.
- ClosePort, then IsOpen false.
- TimerComPortTimer ending a pending exchange, so that ExchangeBusy turns false.
- A failed SendCommand leaving LastStatus() at 0.